The inmate-release tests do not cover two things. First, a user without release rights (for example DEMO_LA) should get only the "Insufficient rights to release inmate" message, with no validation run and no tables left locked. Second, the release validation error and warning windows must not give the same keyboard accelerator to two controls, because a duplicate makes the key do something the user cannot predict. Add regression coverage for both.

Today the test class drives release through press() and pressAnswering(). For each TfrmBaseValidation dialog that pops up it saves a screenshot and answers according to releaseOnWarnings. Nothing checks that the dialogs' mnemonics are distinct. Nothing exercises the path where the current user (dtmKarrow->xsKRUserName) lacks the supervisor right either. I want a standalone test that constructs TfrmReleaseValidationErrors and TfrmReleaseValidationWarnings directly and asserts hv::ui::ambiguousShortcuts is empty for each. That covers both windows even when no scenario happens to raise them. Inside the press callback I only want a qWarning naming the dialog, not a failure. Then a collision shows up in every scenario's log, but it does not break unrelated release tests whose purpose is something else. That helper probably needs to exist or be exported from the ui layer, so I still need to check it.

For the rights test I open the form, set the user name to DEMO_LA, and call acReleaseInmateExecute under a ScopedMessageResponder. I compare the captured texts against the exact message, including its embedded \r, so any change to the wording is noticed. After that the inmate must not be released, and lockNames() must be empty. The key point is that an early refusal must not leave a lock behind. This sits alongside the existing check that lockTables() is 0 after other paths.